The TTFF-after-reset test is flaky when the machine is heavily loaded, notably when both the tool and the GPS simulator run under the race checker. Measured times can land more than 0.4 s above the simulator's range, and a run that should see its fix after a reset can time out at one second first. The test should pass reliably under that load while still telling hot, warm and cold apart and still running fast.

Today the test accepts a measured time between a kind's range minimum and its maximum plus kLatencyMargin, which is 0.4. The comment's logic holds: the simulator's clock starts only when the reset arrives, so a time is never below the range, only above it. Under the race checker both programs slow down, and 0.4 s of slack is too little. Every run also passes a fixed "--timeout" of "1", so on a slow machine the frames after the reset can arrive after the tool has given up, and a case that expects a fix fails.

I raise the margin to 0.9. That has a consequence: the kinds were spaced for the old margin (warm 1.0–1.3, cold 1.8–2.1), and with 0.9 of slack, hot's 0.5 would reach 1.4, past warm's 1.0. So I spread the ranges to warm 1.5–1.8 and cold 2.8–3.1, and add a static_assert that each kind's max plus the margin stays below the next kind's min. The ranges then can't be silently squeezed together again. SimRanges probably builds the simulator's arguments from kKinds, so the simulator should pick up the new ranges without further edits, but that needs a look.

For the timeout I don't want one long value for every case. A run that expects a fix ends as soon as it sees one, so "30" costs nothing in the normal path and covers a loaded machine. A run that never sees a fix always waits the full timeout, so it keeps "1" to stay quick. I choose based on c.fix.